Unpacking ZRK.DAT into Output should write each entry as a file below Output and nowhere else. An entry whose name does not stay inside Output, or that would replace the manifest, should be skipped with the usual "Unable to write …" message. A link met inside Output on the way to a file should be refused, but Output itself may be a link, because where it lies is the user's choice. Today each name is checked, converted and resolved in several separate steps. Unpack and repack should agree on which file each entry means.

Today runUnpack builds an OutputFolders object from the work folder and hands it to writeManifest and extractEntries. For each entry, extractEntry first checks the raw name with nameStaysInsideOutput and nameIsTheManifest under hostNameRules(). It then turns the name into a native string with nativeRelativePath and asks the folders object to ensureFolderFor that string. Finally it resolves the string from Output again with createPlainFile. So one name passes through a string check, a string conversion, a folder-making step and a second resolution. Each of these has its own idea of what the name means. Whether the file lands where the check approved depends on all of them agreeing. The boolean passed to status and openForReading for ZRK.DAT also says nothing at the call site about links.

I want to parse the entry name once into a validated relative path and let everything downstream take that value. If the name cannot become a path inside Output, the parse gives nothing and extractEntry returns false. The manifest test asks the parsed path rather than the raw string, so it sees the same parts that will be written. Creating the file becomes one call on the Output folder, which replaces the file at that path. That call makes missing levels and refuses a link at every level, walking from handle to handle as the new POSIX and Windows folder code does. Output is opened once in runUnpack and passed down as an optional Folder. The manifest goes through the same replace call.

I could keep OutputFolders and tighten its ensureFolderFor. But folder making would still be a separate walk from file creation, with a window between them. The old comment about resolving from Output again exists only to cover that window. Putting the walk inside the folder's own file-creation call means one walk per file on each platform, and no second resolution to keep in step with the first.

Some edge cases need care. If Output cannot be opened, writeManifest logs "Unable to write manifest file" and every entry then fails and logs "Unable to write <name>!". Extraction still goes on, so each entry reports its own failure. A name whose folder part is already a plain file, or a link, must fail for that entry only. An entry named like the manifest must still be refused, even though the manifest was written first. checkEntryInsideArchive still runs before any write, so a truncated entry still produces nothing. Output itself is opened following links, which matches the new comment.

The rest follows. Links become a named choice (Links::Follow, Links::Refuse) instead of a bool. The includes for entry_names.h, native_path.h and output_folders.h go away. Repack has to use the same parsed paths: loadManifest now returns the entries together with their files, and copyEntryData opens each one below Output while refusing links. The folder implementations for both platforms gain the walk, and OutputFolders probably goes away once nothing uses it.

Tests should pin down several things. Names that climb out of Output, or are absolute, are skipped with the log line. Names that isTheManifest treats as the manifest never overwrite it. Nested entries get their folders made. A link placed as an intermediate folder inside Output makes that entry fail without writing through it. An Output that is itself a link to another folder is written into. A missing or unopenable Output gives the manifest message and a failure per entry. An unpack followed by a repack reads back exactly the files that were written.